Correcting a card log row refuses a seller entered by staff card number with "员工n不存在", because only employee codes are accepted. Older rows may hold a card number, so these rows can't be saved. Either form should be accepted, and the row should store the employee code.

Today CardLogHistory::save trims each of the four sellers and skips empty ones. It then checks each remaining seller by looking up an ID in BASE_YG where BM matches. So only an employee code passes. A staff card number typed in, or left over in an older row, is refused as "员工n不存在", with the field SALE_MAN or SALE_MANn. The trimmed text is stored as it is. I won't widen the SQL here. SellerCommissions::findSeller probably resolves a code or a card number to the employee code already, so I'll use it to keep one rule for what counts as a seller. I'll store the code it returns, since the log keeps codes. The refusal message and field stay the same when no employee is found.

The header comment on save should say a seller may be named by code or card number and is stored by code. The existing test should name the second seller by card number with spaces around it, like " K3 ". The save should still succeed. Whether the test also checks the stored code still needs a look.